The TCP host tests have gaps and one weak spot. Nothing checks what happens when a client process dies abruptly while it holds a record lock: its job should end, and the lock should go to other sessions. Nothing checks a blocked read large enough that its reply spans several parts. When the fifty-thread session test fails to start a session, it reports only a bare failure with no error codes to debug from. The client's default receive timeout in these tests is short enough that many sessions opening at once could trip it.

The fixture's `UseAddress` writes an MV400.INI with a `ReceiveTimeout` that defaults to 10. In `FiftySessionsOnThreadsReadAndWriteAtOnce`, every thread calls `StartSession` at about the same moment, and each session open authenticates. On a busy machine, ten seconds is probably too little for the last threads to get a reply. I will raise the default to 60. That only sets an upper bound, so the tests do not get slower when things go well. Tests that want a short timeout already pass one explicitly.

That same test wraps `StartSession` in the generic `check(..., __LINE__)` helper. A failure then says nothing about why the session did not open. I will handle the `StartSession` result separately. On a value other than 1, the thread counts a failure and reports the thread number, the returned value, both APPC error codes from `AppcError()`, and `Internal_Error()`. Then it returns, because the rest of the thread's work needs a session. The other checks can keep the terse helper.

Next is the missing case of a client that is killed. I want a real separate process, because only a process death closes the socket the way a crash does, so I will use `fork`. The child has to be forked before the parent opens any session, so that it inherits no client state. The child starts its own session, opens TEST/LOG for update, writes record 7/1 and reads RRN 1 with a lock. It sends one byte over a pipe: 'L' if all of that worked, 'x' if not. Then it sits in `pause`. Because it always writes a byte, the parent never waits on a silent child, and `poll` with a 20-second limit bounds the wait as well. The parent checks for 'L'. It then opens the file with `waitrcd=0.2` so the lock conflict comes back quickly, and expects the read to fail with -1 and `retstat()` 3029. After `SIGKILL` and `waitpid`, it waits for "session end" in the server log. The same read should then succeed and return `LogRecord(7, 1)`. That pins down both things: the job ends, and the lock and the written record are handled correctly when it does.

The blocked-read test opens DEMO/BENCH100 read-only. It reads 300 records of 100 bytes at a time with `VNX_READ_NO_LOCK | VNX_BLOCK`. That is 30,000 bytes, which by my reckoning comes back as a reply of several parts, probably eight. The first call uses `VNX_READ_FIRST` and later calls use `VNX_READ_NEXT`. The record numbers returned in each block must run on from where the last block ended, with no gaps and no repeats. A return of 0 ends the loop, and the total must come to 1000. The loop is capped at ten iterations, so a server that never returns 0 fails the test instead of hanging it. A final `Rclose` must succeed.

The new code needs `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`. Nearby files are being adjusted too. The bench is getting best-of-three measurement, and the protocol test now authenticates only every fourth random-bytes client. That fits the same concern about authentication cost under load. Neither of those changes affects this file's code.

One case I should watch: `fork` in a process that has run threaded tests before. The child only uses the client library from a fresh start and never returns into gtest, so that should be fine. Still, the ordering relative to the parent's first connection matters, and the comment should say so.